Receivers with memory channels give the user no way to have the driver read those channels from the radio window. The step menu needs a "Read Memories" command, shown only for radios whose table declares memory channels, so their memories can be fetched and then viewed.

Today the step menus built in buildStepMenu hold auto mode, Properties and About. Properties is already hidden by default and made visible in buildControls when HasPropertyControls holds. The radio class keeps the memory-channel window it is given, but there is no getter for it, so the main window cannot check whether one is already open. I will follow the Properties pattern. Each step menu gets a hidden action, collected in its own list, wired through handle() with a new error code. In buildControls I make it visible when TMemoryLayout::from on the connection's table reports a count above zero. ReadMemories only sends Command(ckSystem, scReadMemories, 0). It does not open a window itself, because the driver finishes the read asynchronously and notifies when done; the main window reacts to that notice. If the command fails, it throws OperationError.

Tests should cover three things. The test receiver declares five memory channels, so the action should be visible there and hidden for a model with a zero count. Triggering the action should produce the snMemoriesRead notice. A failing Command should surface as an error. I am also adding the memoryWindow() getter.